The gdb-driven tests of the virtual board are fragile. A gdb session gets 120 s and the board 60 s to end. Under the sanitizers on a busy two-core machine that is not enough. When a session is cut short, the output gives no sign of the timeout or of what gdb was still waiting for. gdb also runs from whatever directory the test started in, so source locations are not resolved against the tree. The tests also cannot send a signal to the running board. We want generous, stated bounds, an explicit timeout message, source-relative output, and a way to signal the board.

Today `DebugBoard::gdb` builds an argv of `timeout 120 gdb-multiarch -nx -batch ELF -ex "target remote :port"` followed by one `-ex` per command. It spawns that with output to `gdb.txt`, waits up to 150 s, and returns the file's contents. It ignores the exit status, so a session killed by `timeout` looks like any other truncated output. `wait()` gives the board 60 s. Both numbers are inline. The spawned process inherits the test's working directory. The debug info's paths start at the tree's root (the new watchpoint test looks for `at ./User/stm32f10x_it.cpp:N`), so gdb should run from there.

I'll name the bounds as `kGdbLimit` (600) and `kEndLimit` (300) in the header, so the tests and the docs share them. The argv becomes `timeout -k 10 <kGdbLimit> ...`, so a gdb that ignores SIGTERM still gets a SIGKILL. The outer `wait_for` gets `kGdbLimit + 30` so it doesn't give up before `timeout` does. While building the argv I'll join the commands with "; ". If the status is 124 (timeout's own code) or negative (our wait gave up, or probably a signal death), I'll append a line to the text naming the limit and what gdb was asked to carry out. That is what a failing assertion prints, so the log alone says why it failed.

For the working directory, the simplest fix is an optional `folder` argument to `spawn` that adds a chdir file action. It is probably glibc-specific, but the project already relies on gdb-multiarch on Linux. Because the chdir action runs before the opens, `out` must stay absolute; `dir_` is a scratch directory and is probably absolute already, which I should check. The root comes from `vboard_run::image("Tessaly")`, build/firmware/Tessaly.elf, taking three parent_path steps. Changing the test process's own cwd instead would leak into every other test.

The new reattach test ends the run with SIGTERM, so `DebugBoard` needs a `signal(int)` that calls `kill` on `pid_`. The board side now catches stop signals under `--gdb` too and reports the time on stderr. Tests should pin down three things. The watchpoint stop lands on the line after the write. A second gdb attaches after a `detach`. SIGTERM saves the console and the backup domain and leaves no temporary file.